In the message-writing window, the file that gets sent is not always the file the operator sees highlighted. Choosing a file with the mouse works. Moving the highlight with the keyboard (arrows, Home/End, or typing a letter) leaves the previous choice in place, so a different file can be programmed into the panel. Taking the highlight off with Ctrl+click does not unchoose the file either.

The file sent should always be the highlighted one, however it got highlighted. Tabbing into the list alone should choose nothing. Separately, a job with nothing to send should show an empty progress bar, not the full bar left by the previous job.

Today `File1_Click` runs only on the list's own `clic` signal and builds `NomeFile` from `File1->FileName()`. Keyboard moves never reach it, so `NomeFile` keeps whatever was clicked last. The operator then sends a file other than the one on screen. I also want to stop relying on `FileName()`. It probably reports the current item, and a list can have a current item without any highlight, for example just after it takes the focus. I'll read the name from `selectedItems()` instead and change `NomeFile` only when something is highlighted.

To catch every way the highlight can move, I'll connect `QListWidget::itemSelectionChanged` to a new private handler. When the selection is not empty, the handler reuses the click logic. When it is empty, there are two cases that look alike. A change of folder repopulates the list and clears the selection, and that should keep the earlier choice. A Ctrl+click or the space bar on the chosen file removes its highlight, and that should clear the choice. I tell them apart by requiring that the list has the focus and that its current item resolves to exactly `NomeFile`. Only then do I clear `NomeFile`. The `clic` connection stays.

For the progress bar, `avanzamento` currently clamps the maximum to one, so an empty job still shows a phase label. I'll make a total of zero or less set the value to zero, blank the format and return. `ProgrammaTesti` should call it that way first, so nothing from the previous job remains on the bar.

A test should cover several things:
- Tabbing into the list leaves `NomeFile` empty.
- Down, End, Home, a typed letter and Up each choose the expected file, and Command1 then sends the highlighted one.
- A click chooses a file, and a Ctrl+click on the same file clears both the highlight and the choice.
- After that, Command1 reports "Devi selezionare un file" and writes nothing to the panel.